The IO-Link channel editor offers no way to pack the process data items of the configured ports into free places of the internal array. A user has to work out byte and bit positions by hand, and overlaps or badly ordered items are easy to get wrong. The editor should offer an auto-place action. It should list every place it would move, both IO-Link items and the BACnet objects over them, and ask before applying. After applying, the OK button should save the channel file and the BACnet object file together or not at all. Cancel should leave both files as they are.

Today the dialog has OK, Cancel, Insert and Delete buttons. Btn_OKClick names the channels, then calls Save_Configuration on the project path, which writes only the channel file. The editor never touches BACnet_Slave_SetAccess.xml. An auto-place can move a port's items, and read or write objects sit over those items' bytes. So moving the items alone would leave the objects pointing at the wrong data. The array planner in AutoPlace.h already works on the project bytes and returns moves, a new channel file and a new object file. What is missing is the editor wiring and a save path that keeps the two files consistent.

I keep the moved objects in memory as an optional string, movedObjects_, and write nothing before OK. On OK, if nothing was moved, the old Save_Configuration path stays as it is. Otherwise I build the channel XML myself and hand both files to write_files_together from AtomicFile.h, so they land together or not at all. If the channel XML exceeds Max_Channel_File_Size, I fall back to Save_Configuration so the refusal carries its usual reason. After a good write I clear the pending objects. FormShow also clears them, so a dialog that is reopened starts from disk. I could have written the objects at the moment the user accepts the moves. But then Cancel would leave objects moved over unmoved items, which is exactly the split the plan exists to prevent.

For planning I need the channels as OK would write them, with their names, because the move lines name items. Add_Name_to_Configuration mutates the set, though, and I don't want to rename the live edit state. So I copy the fields into a temporary set, move IODD_List in to borrow the devices rather than copy them, and move it back afterwards. For the objects I take movedObjects_ if a previous auto-place left some, otherwise the stored file. A second press then plans from the state the user already accepted. ParGen always comes from the stored file. A missing file counts as empty, but any other read failure refuses the whole plan with the kTextNotPossible message, since the map would silently leave that file out. The device opener passed to plan_auto_place returns a device only for file names the editor currently holds. A port's lists count only when they would actually be written.

If the plan refuses, I show its reason. If there are no moves, I show the "nothing to move" text plus any lines. Otherwise I show a header with the move count and at most kShownMoves lines, followed by "..." when there are more lines, and then the question. On yes, I call Show_Data_IODD(-1) first so the detail pages drop their pointers into the lists. Then I apply the moves, keep the objects if objects_move is set, refresh each row, and reselect the channel that was shown.

Beyond this file, the header needs the slot, the saveFiles method, the member and the button. Set_Lang gets the button's text and hint.

Tests should pin down the following. Declining changes nothing. Accepting moves the items, but Cancel writes neither file. The question text lists the channel and object moves in order. A second auto-place reports nothing to move. OK writes both files, with the object still over channel 2's data. A fuzz check that the plan either refuses cleanly or yields files the map reads whole with no IO-Link overlaps, and that re-planning moves nothing, is also worth having.